Tests install the recording Direct3D factory globally and must remember to clear it in teardown. If a test forgets, or an assertion returns early, the factory leaks into later tests. A nested install also clobbers the outer one instead of restoring it. Installing a factory should last exactly as long as a scope and then put back whatever was there before.

Today SetDirect3DFactory simply overwrites the global factory, and UseRecordingDevice wraps it with a lambda that captures the script. Fixtures like EngineTest and BoardTest call UseRecordingDevice in SetUp and SetDirect3DFactory({}) in TearDown. EngineTest does the same with SetEngineSleep. In the creation test, an early ASSERT failure skips the final reset, and nothing can restore an outer factory. I'll make SetDirect3DFactory return the factory it replaces. An RAII ScopedDirect3DFactory then holds the previous one, is non-copyable, and restores it on destruction. ScopedRecordingDevice derives from it and shares the lambda-building helper with UseRecordingDevice. That fits member-initialised fixtures better than remembering teardown calls. Fixtures then declare it as a member after m_script, so the script is constructed first and outlives the factory, because members are destroyed in reverse order. The engine-sleep seam gets a matching ScopedEngineSleep.

The test should show that a nested scope restores the outer factory. The outer script has m_failDirect3DCreate set, so after the inner scope closes, creation returns null again. The outer script's "Direct3DCreate9" log count should also rise by exactly one.